When the editor closes, it saves all edits but ignores any that fail. The author can lose typed text without being told. This can happen when a field was also changed by another program, such as the running runner, or when the file is locked. Closing should save everything it can. It should ask how to settle each conflicting field and should warn before losing anything.

Today exitProgram and closeEvent both call saveAll and go on whatever it returns, so a failed save vanishes silently. RecordModel now holds edits per row and field, and it puts a field changed on both sides to a resolver. So Form1 has to answer that resolver: choose shows a question box with "Keep mine" and "Take theirs" and maps the button to RecordModel::Choice. Closing the box without picking counts as Undecided. The header therefore needs RecordModel's full definition rather than a forward declaration.

For ending, I add mayEnd. It returns true if saveAll succeeds. Otherwise it lists the files whose models still report hasUnsavedEdits, names them along with CellLook's unsaved mark, and asks whether to end anyway. m_loseUnsaved records a Yes, so the second pass through closeEvent after exitProgram does not ask again. On No, exitProgram returns and closeEvent ignores the event. sortRecords also has to save before it sorts, while the window can still ask about a conflict. A test should check that a refused close keeps the window open, and that a Yes is asked only once.